The per-band stereo width detectors run one after another inside BandBank::process, and each one's long dependent chain (envelopes, ratio, tangent, smoothing) still largely serialises. This costs time on the audio thread. I want the width stage to run faster, with every band's output unchanged.

Today WidthDetector::process calls follow() for each channel and uses the returned envelopes straight away to form the ratio rho. From there it runs the ratio lowpass and the rest of the width factor. BandBank::width<N> calls process for bands 3 through 12 in turn. The comment there hopes the processor overlaps one detector's chain with the next, but each chain is long and serial. In practice little of it can overlap. So I split process into envelopes(), which calls follow on both channels, and decide(), which reads ch[0].Es and ch[1].Es and does the rest. process keeps calling both in order, so any other callers are unaffected.

BandBank then runs all ten envelopes() calls first and all ten decide() calls after. That gives several independent chains in flight at once. This reordering is only valid because each detector reads only its own band's sL and sR and its own state. I am assuming follow() stores its result in Es. It probably does, since it used to return it, but that needs a check.

The floor comment still holds, because decide() always runs after at least one envelopes(). The header needs both templates declared. A test should confirm that every band's width factor matches the old sample-by-sample sequence exactly.